When a client saves a report selection (a ".CxP" file) or a graph selection (a ".CxG" file) for a plant with the generic file write, the file is stored, but its name never shows up in the plant's chooser. Clients build the chooser from the plant's name lists (CxP.TXT and CxG.TXT), which they fetch afresh on every load, and nothing adds the name there. So a saved selection is effectively invisible. Saving a selection should make it appear in the matching list, exactly once, even when it is saved again.

Right now the file-write branch in `Protocol::dispatch` checks write permission and protected names, then calls `store_.putFile(r.scope(), r.h.name, payload)` and answers OK. It has no idea that a ".CxP" or ".CxG" file is a selection whose name has to be listed in "CxP.TXT" or "CxG.TXT". I don't want clients doing a second write to the list, because two writes can race or half-fail. So the server will update the list as part of the same write, and both `putFile` calls go inside one `Transaction` on `store_.db()`, which keeps the file and its list entry together.

I'll add a private helper, `storeWithSelectionName`, declared in the header, and call it where `putFile` is called now. It takes the text from the last dot on, uppercases it with `asciiUpper`, and maps it to a list name. Anything else falls straight through to a plain `putFile`. So do names that start with a dot and writes to `kServerScope`, since those are not plant selections. The list entry is the name without its extension, converted with `utf8ToCp1252` because the list is a Windows-1252 text file. To check for duplicates I split the current list on '\n', drop any trailing '\r', and compare whole lines. If the entry is missing, I first add "\r\n" when the existing text doesn't already end in a newline, then append the entry followed by "\r\n". When the entry is already there, the list is left untouched.

The test saves "Zulauf Ü.CxP" and "Regen.CxG" twice each. It then expects C1 to return exactly "Zulauf \xDC\r\n", which covers the encoding and the no-duplicate rule, and C2 to return "Regen\r\n". Writing an unrelated NOTIZ.TXT afterwards must leave the C1 payload unchanged.